On the Wystrel membrane entry form, the "N/A" box beside the media pour date has no keyboard accelerator. The received and preparation dates' "N/A" boxes have one, so keyboard users can't reach all three the same way. Every "N/A" box on the form should get its own key.

The table kButtonsWithoutKey lists, per .ui form, the controls the accelerator check accepts as having no key. For managembentryformsrc.ui it excuses cbNAMediaPourDate. The reason given is that the three "N/A" boxes share only two letters, and the received and preparation dates' boxes take them. So the third box is left out by design, and the test allows it.

To give it a key, the form, and possibly how captions are worded or how letters are assigned, has to change so a free letter exists for the media pour date box. That work is probably in the .ui file and still needs a look. Here I delete the exception, which leaves the form with no excused controls. It is better than keeping the entry "just in case": a stale exception would hide a regression where the box loses its key again. The test should then pin down that every keyed control on that form, including all three "N/A" boxes, gets a distinct accelerator. Other entries in the table stay as they are.